When the question bank has no courses, the exam setup page still lets things happen. A leftover paper button can be clicked and appears to pick a paper, and the start action can launch an exam for a course that no longer exists. With no courses, nothing should be chosen or started: the paper label keeps prompting "请选择试卷名称", the course id stays as it was, the start button stays disabled, and no message box pops up.

The setup page fills the cbKaoShi combo from tabMoudle on Open(), and the paper buttons and start controls then work from whatever course is current. When tabMoudle is empty the combo ends up empty, but a paper button can still be on screen. Clicking it probably selects a paper from stale state, and SpeedButton30 or sbKaiShiKaoShi probably go on with a KeChengID that matches no listed course. I think the cause is that the click and start handlers assume a valid combo selection and never check that the combo has any items. I'd rather guard in those handlers, so that an empty course list means "no selection", than hide the buttons. Hidden buttons can come back through other code paths, and a guard covers every way in.

Edge cases: KeChengID was already set before Open(), so it must stay "C0" and not be cleared or overwritten. Failing quietly also means no message box should appear. The test should delete all courses and preset KeChengID, then open the page. It should check that the combo count is 0, that clicking paper 0 leaves lblKaoShiJuan at its prompt, and that running from SpeedButton30 does not start. It should also check that KeChengID is unchanged, sbKaiShiKaoShi is disabled, and no boxes were shown.